The game always runs in a window, and players have no way to play full screen. Alt+Return and F11 should switch to full screen and back, with the window coming back as it was. The game itself must never see the Alt+Return press: its Return would otherwise act on the menu and start a game.

Today FramePresent lets the frame observer read the back buffer, swaps the buffers and clears the new back buffer. The game draws straight into the window at a fixed size. WindowProc only handles quit, close, focus and the screen saver. If I put the window in full screen as it is, the frame would not fill the screen. So the game has to draw into a frame of its own. FramePresent then scales that frame into the window before the swap and chooses the frame as the target again before the clear.

The observer still runs before the frame is shown, so tests can keep reading frames, and the comments should say "the frame" rather than "the back buffer". WindowProc toggles desktop full screen on a keydown that counts as a full-screen toggle, for the engine's window only. The input layer probably also has to hide that press, or Alt+Return selects a menu item. An end-to-end test should check a few things on a private X server: F11 fills the screen, F11 again restores the original geometry, Alt+Return does the same, and only a Return pressed alone starts play.